The translation table only has room for 100 message texts, in rows 502..601. The program's own messages, beyond the designed set, need somewhere to live in the same table and in Messages.csv. Message numbering should continue through row 1000, with 499 numbered messages in total, so those texts can be translated like the rest.

Right now MessageCount is 100. Message N sits in a row from 502 onward, and TranslateString treats anything past 100 as outside the table and returns an empty text. "Create" labels rows 502..601 as "String 001".."String 100", and the loader rejects any message number in Messages.csv outside 1..100. Rows after 601 are just free rows. The grid already reaches row 1000, so I can raise the limit to 499 and let the labels run from "String 001" to "String 499" through row 1000. That is better than adding a separate table or a second numbering scheme. The first 100 stay the designed set, and I need to update the header comments to say so.

The CreateTranslationTable test must still pass: its check of (2, 700) should keep "unused row" because message texts are kept and only column 0 is labelled. In the TranslateString test, 101 is no longer outside the range, so the out-of-range case becomes 500. I'll add a check that row 1000 is labelled "String 499". The loader test likewise rejects 500 instead of 101.